The engine can only be brought up through Start, which always launches the detection, polling and mail threads. This means tests cannot drive start-up and device detection step by step on virtual time. I want to run the start-up work and a single detection pass by hand from the test thread, with no worker threads, so that every step is exact.

Today Start sets started_ and fills in the letter and disk counts, the system information lines and SmartCountdown. It then spawns detectThread_, pollThread_ and mailThread_. DetectLoop inlines the whole detection step: it exchanges DetectRequest, runs DiscoverDevices, clears PollPaused, sets DetectDone and wakes the poller. That step sits inside a loop that waits on detectWake_. A harness that wants determinism has no entry point to either piece without threads.

I'll split the non-thread part of Start into a public Initialise, and have Start call it before spawning the threads. I'll pull the loop body out into a public RunDetectionPass, which returns true when a request was pending and false when not. DetectLoop then waits only on false. This keeps a single copy of the logic, so there is nothing duplicated in test-only code. It also leaves the threaded behaviour unchanged.

One edge case is that Initialise doesn't touch started_, so calling it directly and then calling Start would count twice. A rig should call one or the other.

A test should pin down two things. First, RunDetectionPass returns false with no request pending. Second, after Initialise, a pass and a Timer4Tick, the first poll is served with the counts populated.